The long-line filling stage handles every sample by working out the shared per-sample values and then alternating between the left and right channel before moving on. That interleaving keeps each channel's inner work from running as a tight, uninterrupted stretch over its own data, which probably costs time in a hot audio path. I want each channel processed over a run of consecutive samples where that is possible, while the output stays exactly as it is now for every filling type, including the lo-fi noise sequence and the state carried between blocks.

Today runLongLineLoop walks the block one sample at a time. For each sample it computes the LFO value if the type uses it, calls prepare on a LongLineSample built from the write index and that value, advances the LFO phase, then runs wetFor and mixStageOutput for every channel before stepping the write index and wrapping it at length. The phase and index live in locals and are copied back into memory at the end. Nothing in that shape lets one channel's work run unbroken over many samples.

The fix I want is to split the loop in two phases per chunk. First I fill a small array of prepared values for up to 64 samples, advancing the LFO and the write index exactly as now. Then I run the wet step over that chunk. Because the prepared values for each sample are fixed before any channel runs, the order in which channels consume them does not change their inputs, so granular, delay and smear can each run a whole channel through the chunk before the next one. A chunk of 64 keeps the array on the stack and bounded, and the last chunk is shortened with jmin against the remaining sample count, so odd block sizes and an empty block need nothing special. The LFO and write index still move once per sample even when there are no channels, because the preparing pass does not depend on the channel count. I can update memory.lfoPhase and memory.writeIndex directly instead of keeping locals.

Lo-fi is the exception. Its step draws from memory.randomState, which both channels share, so reordering would hand the left and right channels different noise values than they get now. I do not want a second random state or per-channel reseeding, since that would change the sound. Instead the loop takes a compile-time choice of how channels share it: apart for the independent types, in turn for lo-fi, which keeps the current sample-then-channel order while still using the chunked preparation. Making it a template parameter keeps the branch out of the inner loop.

The prepared array needs its element type to be default-constructible. For the types using AsItIs that is LongLineSample, which presumably already is; GranularSample only has a constructor from settings and a sample, so it needs a defaulted noexcept constructor. The element type is taken from decltype of prepare on a default LongLineSample, so that expression must compile too. Every call site in process gains the new template argument.

One thing I still need to check is whether any wet function reads memory.writeIndex or memory.lfoPhase directly rather than the value carried in its prepared sample, because those now run ahead by up to a chunk before the wet step. Granular, delay and smear appear to take everything from the sample passed in, but that deserves a look. The per-channel fields held, holdCounter and smear are copied back after the loop as before, and each channel only touches its own entry, so running channels apart does not disturb them.

A test should compare output sample for sample against the current per-sample ordering for each filling type, with block sizes of zero, one, just under, at and just over 64, and several chunks, in mono and stereo. It should run consecutive blocks to confirm the LFO phase, write index and held state continue correctly, check a zero-channel buffer still advances them, and confirm lo-fi's left and right noise match the existing sequence exactly.